Keys that a host forwards to the editor are translated separately for each platform, and the results differ. On Windows, a character such as '&' arrives as an arrow key. Host keys should map the same way in every editor window, and that mapping should be testable without a real window.

Today IGraphicsWin and IGraphicsLinux each define OnHostKey, each with its own copy of the VST3 virtual key enum (space 7, arrows 11 to 14). Each converts the host key into a native code and runs it back through its KeyCodeOf. On Windows that round trip is lossy. A character becomes a VK code directly, so '&' (38) equals VK_UP and turns into an arrow. Lowercase letters must be uppercased first, because VK 'a' to 'z' are numpad and function keys. Linux happens to accept both cases. The headless back end probably has no OnHostKey at all.

I will move OnHostKey into IGraphics and map straight from (character, virtualKey) to EKeyCode through a shared KeyTable, without any native code in between. A miss gives KEY_NONE and the key stays with the host. The platform KeyCodeOf functions can use the same table for their native symbols; Windows passes false for lowercase. A test should pin down several things. Virtual keys 7 and 12 map to space and the up arrow, and 37 maps to nothing. Over characters 0 to 255, only space, digits and ASCII letters map. 'q' and 'Q' give the same code. Through the editor, '&' is refused and 'z' reaches the key catcher as KEY_ALPHA_Z.